The access specifiers in the XmlElement and XmlDocument class declarations of this header sit flush at column zero, which doesn't match the project's formatting convention of indenting them. The header should be brought into line so the style stays consistent and formatter runs produce no spurious churn.

XmlElement and XmlDocument in the norvale::cp namespace both write their public and private labels at the left margin, while the members beneath them are indented four spaces. The convention I'm aligning to probably comes from the project's formatter configuration, an access-modifier offset that puts these labels two columns in, halfway between the class brace and the members. Running the formatter over this header would produce exactly this change, so I'm applying it now rather than letting it leak into an unrelated functional change later.

This is purely whitespace. The members, their order, the deleted copy operations and the Release helper all stay as they are, so nothing compiles differently and no test is needed beyond the existing build. Other headers in the project may carry the same flush-left labels and probably deserve the same treatment, but that is worth a separate look rather than an assumption.